The XML document loader carries its own copy of the code that turns an operating-system error into readable text. The rest of the platform layer already has this job in its file handling, so the two can drift: a missing or unreadable file may be described one way when opened as XML and another way elsewhere. The same is true on the POSIX side, where the XML loader has its own errno mapping. Load and parse failures should report the same error codes and texts as the platform's other file operations, so callers and tests can rely on one wording.

On Windows, the XML document file defines a private `systemMessage(DWORD)` in its anonymous namespace. It asks `FormatMessageA` to allocate a buffer for the system text, falls back to "Error N." when nothing comes back, frees the buffer, and trims trailing bytes at or below a space so the CR/LF that FormatMessage appends is dropped. `parse` uses it for a failed `GlobalAlloc`, a failed `CreateStreamOnHGlobal`, and a failed `CoCreateInstance` (prefixed "MSXML 3.0 is not available: "). `load` uses it when `CreateFileW`, `GetFileSizeEx` or `ReadFile` fail, passing the `GetLastError` value both as the status code and as the message source.

The platform's file layer probably already formats Windows errors the same way, so this helper is a second copy. I want the XML code to include `platform/files.h` and call its `errorMessage` at every one of those six sites. That way a "file not found" from an XML load reads exactly like one from any other file operation. I could keep the local function and just check that it matches, but then it would drift the next time either copy changed. Sharing one function is the point of the work.

Before I swap the calls, I still need to check what `errorMessage` does. The local version trims trailing whitespace and has a specific fallback text. If the shared one does not trim, descriptions would end with a newline, and any test comparing exact text would break. Two of the sites also pass an HRESULT cast to DWORD, not a Win32 error. FormatMessage with FROM_SYSTEM usually finds text for common HRESULTs like `REGDB_E_CLASSNOTREG`, but not always. In that case the fallback text is what the user sees, so it has to stay sensible. The status codes at these sites stay as they are: `kErrorNotEnoughMemory` for the memory and stream failures, `kErrorNotSupported` for the missing MSXML class, and the raw Win32 error for file failures.

The POSIX loader needs the same treatment, or the two platforms will still disagree. Today it has its own `windowsErrorOf` switch, its own `openErrorText` with hard-coded Windows wordings, and a small `FileDescriptor` RAII struct. I'll replace these with the shared `posix::windowsErrorFromErrno`, `posix::windowsErrorText` and `posix::UniqueFd`. A read failure during parsing currently always reports `kErrorCantRead` with a "The file could not be read: " plus strerror text. It should instead map the errno to the matching Windows code and use that code's text, the same as the open path. An unmappable host path reports `kErrorFileNotFound` with the shared text for that code. The non-blocking open and the refusal of anything that is not a regular file stay unchanged.

An edge case to keep in mind: the posix mapping used to send EISDIR to access denied, and ENOMEM to not-enough-memory. The shared mapping should give the same results. Otherwise opening a directory would change its reported code, though the `S_ISREG` check would still refuse directories that do open. I'll also tidy the entity-bomb test while I'm there. It builds the billion-laughs and element bombs from one nested-entity builder instead of two copies of the same loop, and it builds the quadratic document from a references string. What the test checks stays the same.

Tests should pin down the error contract rather than the internals. Loading a nonexistent file should return `kErrorFileNotFound` with the same description on both platforms. Loading a directory or a pipe should return `kErrorAccessDenied` with `kNotAFile`. No description should end in whitespace. It would also help to check that a load failure's description equals what the platform file layer reports for the same error code. That is the guarantee this consolidation is meant to give.